The unpacked-size check on an entry claims to refuse a U larger than its literals and runs can fill, but it only caps U at the 256 MiB limit and ignores the counts it is given. The check's signature and comments should say only what the reader actually enforces.

Today `CheckUnpackedSize` takes U, the literal count, the run lengths and the run count, but it casts the last three to void. It only returns `kUnpackedSizeTooLarge` when U exceeds `kMaxUnpackedSize`. The header comment says a U above C plus the run-length sum is refused. The comment in `LoadEntry` says `output` waits until U "can be checked against what the block can fill". Neither is true. A larger U is read, and the tail comes out as zeros.

I could make the check as strict as the comments say. I won't, because the reader is meant to behave like the game's reader, which takes such a U. Finding a mismatched U belongs to the verifier. So I'm narrowing the function to take just U and rewriting both comments. They will say the only purpose is to cap U before `AllocateOrDie` allocates from it: a smaller U cuts the output off, and a larger one leaves zeros at the end.

Callers need updating. `ParseBlock` calls this function, and there may be others, which I still need to search for. Tests should pin down three things: U equal to `kMaxUnpackedSize` is accepted, one byte more is refused, and a U above C plus the run sum still loads with trailing zeros.